Launcher tests that run side by side share the user's runtime directory, and with it the launcher's single-instance lock, so one test's launcher can make another exit as "already running". Each test launcher needs a /run/user of its own, isolated from the real one, without losing its pid.

Today the test support helpers can find a program on PATH and start subprocesses or background helpers. Nothing gives a launcher its own /run/user/<uid>. The launcher test used to point XDG_RUNTIME_DIR at a temp dir. It now checks one launcher per user, whatever its runtime directory, so the lock probably sits under the real per-user place. That makes parallel tests collide. I want a helper that rewrites a Subprocess::Options so the program runs in a private mount namespace, where /run/user is either empty or holds a given runUserDir as /run/user/<uid>. Every step on the way must exec, so the pid the test holds stays the launcher's pid, which matters for signal and kill tests.

One edge case: on a machine without /run/user/<uid>, the options should come back unchanged apart from ignoring runUserDir. The test and the implementation, probably built on unshare, still need a look. The test should check that two launchers with separate dirs both start, and that the returned pid is the launcher's.